Arithmetic on Floats in the evaluator stores a temporary value after every step, so nested sums, differences and products of locals or literals cost more than needed. A bare call of one of self's known methods also goes through the general chain path. Both are hot in scripts, and both should run faster with identical results.

Right now evaluateArithmeticFully peeks at the two operands and works on them only when both are literals or plain locals. A nested expression like a*b+c therefore falls back to step-by-step evaluation, which builds an skValue for every intermediate result. I want a static helper, declared next to peekInPlace, that walks Plus, Minus and Multiply recursively and computes in plain floats. It returns a small struct holding the number and a found flag, and it bails out as soon as any leaf is not a Float found in place. The operations and their order have to match the step-by-step evaluation exactly, so the float results come out the same. Division and mixed kinds are left to the existing path.

The second helper, callOfSelfInto, lets evaluateInto run a bare call on self's known methods straight into scratch. It applies only to a chain of size 1 that is a call, has no index and no attribute, and has a non-null self. In every other case it returns false and does nothing, so evaluateChain still runs as before. Tests should check that nested float expressions give bit-identical results, that an Integer leaf falls back correctly, and that self method calls return the same values as callOn.